Move cards can only measure x offsets from the attacker's start x. Every tick, the re-pin snaps the attacker back to his start x and facing. That is wrong for moves begun over a downed opponent, where the positions should be measured from the victim, as ground holds are. A card needs a way to say it is measured from the victim. Then the attacker keeps his own x and facing, and the victim ends up turned relative to its own start facing. It must also behave sensibly if the victim is gone.

Today every card treats the attacker's snapshot as the only origin. The runner's placeSide adds each x cell to pInitX of the attacker. The end turns the victim with a facing helper applied to pInitDir of the attacker. repin rewrites wX, pZ, pY and pDir of the attacker from his init values every tick. A move done standing over a downed man therefore pulls the attacker back to where he started. The move really wants the attacker wherever he stands, with both men placed against the victim's spot.

I'll give MoveCard an anchor field, defaulting to the attacker so existing cards are unchanged. On a victim-anchored card, repin leaves the attacker's x and facing alone and copies wX into pInitX, so his start x follows him. row takes its x origin from the victim's pInitX. finish turns the victim from its own pInitDir. I'm moving the Same/Opp facing helper into the card header as Facing so the header can document it and the runner can share it. A per-step flag was another option, but the origin is a property of the whole move, so it belongs on the card. The header comment on offsets needs the matching caveat.

One edge case is a victim-anchored card whose victim is gone (v <= 0). With no victim there is nothing to place against. In that case the attacker should get only his frames: the re-pin base frame and the rows' non-dash frames, with no x, depth, layer or facing writes. A test should pin down the three cases. A default card keeps its old placement and facing. A victim-anchored card offsets from the victim's x, and the attacker's x and facing survive the re-pin. With no victim, only the attacker's frame changes.